Sound extraction from video files misbehaves on some unusual but legitimate inputs. A file whose header claims an absurd duration (hundreds of thousands of seconds, or trillions) makes extraction try to reserve memory for that claim instead of for what a few kilobytes can really hold. An MPEG-TS file that starts a new program part-way through trips over the streams that appear only during reading. A transport stream with a single key frame, whose sound starts slightly after the picture, may not show its first picture at time zero. All three should give ffmpeg's own result or a clean refusal.

Right now `extractAudio` sizes its buffer from the container's stated duration: it takes `getDuration()`, multiplies by the sample rate, a 1.001 margin and the channel count, adds 8192, and reserves that up front. A file only needs to lie in its header for this to request an enormous block. A Matroska file claiming 3e8 ms, or a .mka claiming about 9e12 seconds, turns a one-second tone into a request that is useless at best and fails at worst. Once reading finishes, the code also restores each stream's discard setting by looping over `formatContext->nb_streams` and indexing the `discards` vector that was filled before reading started. If the demuxer finds new streams while reading, that loop reads past the end of the vector.

For the reservation, I want a bound the file itself can justify. I'll cap the expected sample count by the file's byte size, using a per-byte ceiling far above what compressed audio decodes to. I'll also cap it by half of physical memory, so a real file still reserves everything at once but a forged header can't push the request past what the machine holds. I prefer this to dropping the reservation, because large real tracks benefit from one allocation and from the huge-page advice. The restore loop should walk `discards.size()` instead, so late-found streams keep the setting they were found with. Extraction should also start through the shared rewind path, still from the very start, so the AAC priming isn't skipped.

There is an edge case where the header claims a duration but the file holds no decodable sound, as in the claims-only webm. It must still end in the existing refusal "未能解码到音频数据", not in a failure to allocate. For the key-frame case, the fixture has one key frame at the front and sound offset by 64 ms. Picture time zero has to map to that first red picture, both through `decodeFrameAt(0.0)` and through `seekTo(0.0)` followed by `decodeNextFrame`. This probably means the video seek path needs to reason about the stream's start rather than the sound's, and that still needs a careful look in `seekVideo`.

The fixture generator needs new recipes. The joined TS needs two separately encoded parts, with the second on different PIDs and the first longer than the stream probe looks. The forged-duration files are made by patching the Matroska duration element in place. The one-key-frame TS uses a large GOP and an audio offset. Joining files becomes read-all-then-write, so an empty part is treated as a failure.

The tests should check several things. The joined TS should join the parametrised comparison against the command-line decode, and since gtest names can't contain '-', the name generator must strip it too. For forged durations, the decoded floats should match ffmpeg's within 1e-6, and the list's capacity should stay under 64 << 20 floats. The claims-only file should give exactly the one refusal message. The key-frame test should check that the centre pixel is red and that the first pts lands within 0.1 of zero.